Window tests still depend on process-wide program state: the data block, the ended/status flags, the zoomed-form state, and the message and starter hooks that tests install through global setters. Each test fixture has to reset all of it by hand, and anything it forgets can leak into the next case. Each test should instead run its windows against a fresh program that carries that test's hooks and is torn down with the test's working directory.

Right now the working-directory fixture writes the texts databases and the language file, then calls Donnee::reset(), Program::resetForTesting() and FormZoomed::resetForTesting(). Its destructor resets Donnee and Program again after destroying the forms. Tests install their message sink and launcher starter once, through Program::setMessageSink and Launcher::setStarter. All of this works on free globals. Program is becoming an object that owns the Donnee, the FormZoomed state, the window list and the sinks. Its constructor takes a Hooks bundle and registers the instance as current, and it asserts that no other program is alive.

So the fixture should build the Program itself, from hooks passed in by the test. Hooks goes first in the constructor and the language bytes second, so test cases become WorkingDir(m_hooks, langue). The reset calls and the donnee.h and formzoomed.h includes go away, and a program() accessor is added. Member order matters. m_program is declared after m_folder, so it is destroyed first, because it holds the database open and the folder must not be removed under it. The destructor still destroys all forms and flushes deferred deletes before the members go. Tests that use no working directory build their own Program from m_hooks. Tests should check that each case starts with a clean program. They should also check that messages still reach the test's sink and that hasEnded is read through Program::current().